The watchdog test row "a box left open after a request to end" is flaky on a busy machine. Its 0.05 s budget can run out during the pause before the call reaches its box, so the game ends too early and the row fails. The row should pass reliably on slow or loaded machines.

Today this row runs "RequestEnd() SaveFails(30)" with a budget of 0.05 s and Then::Nothing. It expects the row text that says the call "runs on" past the 0.05 s after the request to end. The point is what happens once the call is inside its box. But on a loaded machine, the pause between the request and the box opening can itself exceed 0.05 s. Then the end is forced before the box ever opens, and the test sees a different outcome. The neighbouring slow-disk row already uses 5.0 s, and its expected text also names 0.05 s. So the message does not seem to depend on the budget column. I will raise this row's budget to 5.0 s in the same way.

I am leaving the expected message unchanged, and I will add a short comment saying why the budget is larger. The sibling row with Then::BoxOutsideCalls stays at 0.05 s. It checks the end path itself, so a short budget is its purpose. The test should still confirm the "runs on" row text, now without a race against scheduling. A similar grace bump for a signal arriving during startup, in the game-program test, follows the same reasoning.